The video path class is hard to follow and easy to get wrong. Frame-rate setup lives inline inside encoder setup, and input hooks, filter-chain configuration, packet sending, drop/dup counting and per-copy encoding are folded into a few long member functions. The two hook-copy buffer pools are raw pointers that the destructor has to release by hand. I want the video path broken into focused, separately readable steps, with the pools owned automatically so nothing has to remember to free them. Transcoding behaviour must not change, including the high-frame-rate warning.

Right now TVideoPath::SetUpEncoder does several jobs in one place. It picks the output frame rate, falling back to the input's r_frame_rate or 25/1. It snaps that rate to the encoder's supported_framerates unless force_fps is set. It sets enc->time_base to the inverse of the rate and warns when the time base is under 0.001 for a constant-rate sync or a muxer without AVFMT_VARIABLE_FPS. After all that it goes on to forced key frames and the filter graph. The per-frame work is packed the same way. FInputPool and FOutputPool are raw AVBufferPool pointers, so the destructor has to clear FStreams and then call av_buffer_pool_uninit on both pools.

I'll move the frame-rate and time-base logic into SetUpFrameRate(ist, ost, ofmt). It should keep the same condition and warning text, and SetUpEncoder will call it at the same point. The forced key-frame rescale still has to run after it, because that rescale reads enc->time_base.

The decode-and-encode flow gets split into private members:
- RunInputVideoHook, which copies the picture only when the handler drew.
- RunInputHooksOnCopy, for deinterlacing plus all the hooks.
- ChainConfigFor, which builds the chain configuration.
- SendVideoPacket, which carries pktPts, pktDts and duration across calls.
- EncodesVideoOf and PushToFilterChains.
- CountDropOrDup.
- EncodePictureCopy, for one duplicated copy.

Small helpers in the source file can stay in the anonymous namespace: PrependScaler, InputFrameDuration and ResolveSyncMethod. I'm keeping the other steps as class members, not free functions, because they use FPacket, the pools and the host state.

For the pools I'll use TBufferPoolPtr from runtime/FFPointers.h. With that in place the destructor can be defaulted, and HookCopyFrame will take a TBufferPoolPtr& instead of AVBufferPool*&. The header then needs FFmpegOptions.h, TaskRecords.h and TranscodeRecords.h for the types the new signatures use, and avformat, frame and pixfmt for AVOutputFormat, AVFrame and AVPixelFormat. There is one ordering question to check. The explicit FStreams.clear() ran before the pools were released, and a defaulted destructor destroys members in reverse declaration order, so FStreams (declared after the pools) is destroyed first. That preserves the order. I still need to confirm that no filter chain or frame left in TOutState holds pool buffers that would outlive the pool in a way that matters; av_buffer_pool_uninit defers the free until outstanding buffers return, so this is probably fine.

Edge cases I need to keep intact:
- A stream with no r_frame_rate.
- An encoder with supported_framerates while force_fps is set.
- Sync method -1 with and without a variable-fps muxer.
- Draining through SendVideoPacket with a null packet.

Tests should check several things:
- That enc->time_base comes out the same for the default, snapped and forced rates.
- That the high-rate warning fires under exactly the same conditions.
- That hook copies reuse pooled buffers across frames.
- That repeated construction and destruction of TVideoPath leaks no pools.